When a read-only open with the immutable fallback reads a damaged or non-database file, the first schema read fails, but the connection throws that message away. Callers that ask many questions of one input pay for slow schema reads over and over. They should be able to learn up front that the schema could not be read, and SQLite's reason for it.

Right now the constructor calls first_read_refused, which prepares and steps "SELECT 1 FROM sqlite_master LIMIT 1". It reduces the result to a yes or no: was the failure READONLY or CANTOPEN, the case where a WAL database's -shm cannot be created. Any other failure, such as "file is not a database" or a malformed schema, is dropped and the connection returns normally. SQLite reads a schema that failed to load again on every later statement, and a damaged one can take seconds each time. I plan to split the read from the shm check so the result code and sqlite3_errmsg come back together, and keep the message on the connection when the failure is not the shm case. I'll expose it through a const accessor that returns an empty string when the read worked. Reusing the message is cheaper than having callers probe again.

The member has to be carried by the move constructor and move assignment. It stays empty when the immutable fallback is not requested, when the immutable path is forced, and when the shm refusal leads to reopening immutable, because those paths never store it. sqlite_read_problem gets an overload that takes an open database and returns this message before it walks the tables. Tests should check two things: a garbage file gives a non-empty message equal to SQLite's, and a healthy database gives an empty one.